The puzzle window cannot handle a solution word. There is no place to enter one or to choose its cells, and no way to print or export the puzzle together with its solution. Users want a solution-word entry on the toolbar. They want a command "Rätsel und Lösung drucken..." that prints the puzzle and the solution page as one job, and a PDF export that holds both pages. A document saved with the solution visible should get a warning when opened, because printing it would reveal the letters. Fitting to the page has to take every printed page into account.

At the moment the main window prints one page. printCurrentPuzzle takes no arguments and prints the puzzle. exportPicture writes a picture in a chosen PictureFormat, and its PDF is the printed page. confirmWholePage and zoomThatFitsPage only check whether the puzzle page fits the paper. The toolbar strip ends with the title field "caped" at a client width of 734 pixels. There is no control for a solution word, and the window has no reference to one.

What's needed is a second page, the solution, that goes through every output path. I don't want parallel "print both" methods. Instead I'll add a PrintPages parameter that defaults to PrintPages::Puzzle to printCurrentPuzzle, exportPicture, confirmWholePage and zoomThatFitsPage. Existing callers and tests then keep their behaviour, and the new command RaetselUndLoesungDrucken1Click only has to pass PrintPages::Both. The print preview gets a switch in its toolbar that sets a previewBothPages member, so the preview can show the solution page after the puzzle without a separate preview command.

Fitting gets more involved. With both pages, "An Seite anpassen und drucken" has to choose a zoom at which each page fits, so zoomThatFitsPage should return the zoom that suits all of the requested pages, and it still returns nothing when the page is unknown. The layout side probably also needs to reserve room for the word's boxes below the grid. A compact generation framed by the page should then produce a puzzle that fits at the window's zoom, boxes included, and show no pagefit notice.

For the export dialog, the picture dialog gets a fifth filter, "PDF: Rätsel und Lösung, zwei Seiten (*.pdf)", which carries PrintPages::Both. The filter index therefore no longer equals the format, which the old test assumed, so the test has to compare the format and the pages separately. There is an edge case to handle. The typed file suffix wins over the chosen filter, so Both must apply only when the file really becomes a PDF and the two-page filter was selected. In every other case the pages fall back to Puzzle.

The solution word itself sits on the toolbar as a switch, "LoesungswortCheck", and a field, "LoesungswortEd", placed after the title field. I'll widen clientWidth to 950 to make room. On a narrower strip the title and the word field should split whatever space is left rather than overlap or spill out of the window, and placeSolutionWordControls takes care of that. The window exposes the field through solutionWord() and keeps it in solutionWord_. An opened document may have been saved with the solution shown. warnSolutionShown puts a status-line message with a button that hides the solution, so the user doesn't print the letters by accident.

Several things need tests. Each export filter should map to the right suffix, format and pages. A PDF from filter 3 should have one page and a PDF from filter 4 two pages, which I can count as "/Type /Page" minus "/Type /Pages". The new action should exist with its German text, produce a two-page PDF in one job, and keep "Wabrixrätsel" as the document name. The toolbar controls should come after the fit button in order, and the word field should end inside the client width. A generated puzzle with a solution word should have exactly as many chosen cells as the word has letters, and the puzzle should fit its page.